EXPLAIN and the search counters say nothing about how a dense query is actually answered. A search may use the partition-parallel walk over partition graphs, an exact scan of segment files for a segment-only table, or tier 1's dense source. Nothing reports which one ran, how many graph walks it made, or how many rows it scanned exactly. The partition count used for the dense walk also follows the corpus's current split, not the count the partition graphs were built for, so the two can disagree after a compaction.

Wanted: each dense search records the route it took. EXPLAIN of a dense retrieval reports that same route, its graph walks and its exactly scanned rows, so operators can see and check how vector queries run.

Today `dense_partitions` returns the corpus's `partition_count` when it is positive and otherwise the manifest's count. Its callers then clamp the result with `std::max<uint32_t>(partitions, 1)` before calling `search_partitions_dense` or `search_partitions_dense_best`. That count is the split of the documents, not the split the partition graphs in memory were built for. The graphs keep their own count when the table's partition count changes, so the walk can visit a different number of partitions than the graphs hold. I want the corpus case to ask the graphs themselves through `runtime::corpus_dense_partitions`. That helper should always give a usable count, and then the clamp at the call sites can go. Whether it really never returns zero is worth a look inside the helper. The fallback to `table.partitions()` without a corpus stays.

The larger gap is observability. `RetrievalStats` has `segments_scanned` and `segment_workers` but nothing that names the dense route. I'll add a `dense_route` field using `runtime::DenseRoute`, which carries a kind, graph walks and scanned rows, and set it wherever a dense stage runs. `run_partition_dense` sets it from `partition_stage_route` using the corpus and the query vector's size. The segment-only dense stage, and the path where BM25 results are RRF-fused with segment dense rows, both set a `SegmentFiles` route. Its scanned rows are the sum of `row_count` over the manifest's `segment_meta`, because that path is an exact scan. I'll put that sum in a small helper so the two segment paths agree. If no stage filled the route and the request was dense with a non-empty query vector, tier 1 answered, so `run_retrieval_dag` fills it from `corpus_dense_route` using `request.diskann` and the vector's size.

EXPLAIN needs the same answer without running a search. I could make EXPLAIN execute the retrieval, but that is costly and has side effects on nothing it should touch. Instead I'll add `plan_dense_route`. It reads the snapshot, builds a throwaway dense request with a zero vector of the query dimension, and asks `segment_stage_of` which stage would run. It then maps that stage to the matching route: segment files, the partition stage, or tier 1's source. Reusing `segment_stage_of` keeps the plan and the executed route from drifting apart. The zero vector only exists to satisfy the stage selection. I use at least one float so the "has a query vector" condition holds even when the dimension is unknown.

Edge cases come next. When the query dimension is 0, I fall back to the corpus's `vector_dim`, or 0 with no corpus. If the snapshot read fails or has no root, no segment stage can run, so the plan answers with tier 1's route; errors count as absence, matching the header contract. Constructing `SegmentDenseRows` in the planner must not search anything. I should confirm its constructor is lazy, which it probably is given `rows()` is the fetch point. Sparse-only requests must leave the route as None.

Elsewhere, the explain probes gain a `dense_route` virtual that defaults to None. The real probe implementation calls `plan_dense_route`, and `explain_select` appends `dense_route= graph_walks= scanned_rows=` to dense RetrievalScan lines. The retrieval DAG's header comment should describe the graphs' own partition count and the new counter.

Tests should pin down a few things. For each case (segment-only, partition graphs in memory, tier 1 with and without diskann), the route recorded after a search must equal what `plan_dense_route` predicts. The segment route's scanned rows must equal the manifest's row total. After a change in the table's partition count, the dense walk must still use the graphs' built count. Sparse-only searches must report None.